The platform helpers (CPU feature probing, thread start and priority options, program version) and the logger's severity levels live in inconsistent places: some sit directly under `kestrava`, others in separate top-level names like `KestravaLogger` and `ProgramVersion`. We are grouping them: platform facilities under `kestrava::platform` and log severities under `kestrava::logging`. Users of these facilities must follow. The standalone encoder controller still uses the old locations and must be updated. Its behaviour must not change: the same log messages at the same levels, the same controller thread options, and the same one-time CPU probe.

Right now the standalone encoder controller reaches for helpers through old spellings. The constructor logs the startup line at `KestravaLogger::Info` and reads `ProgramVersion::shortVersion()` and `ProgramVersion::buildIdentifier()`. `reportSystemInfo` calls `kestrava::cpuFeatures()`. `startThread` fills a `kestrava::ThreadOptions` and hands it to `kestrava::startThread`. The warning in `joinThread` and the critical and info messages in `setSoundcard`, `setSoundcardFailureMode` and `enable` all use `KestravaLogger::` levels. With the helpers now under `kestrava::platform` and the severities under `kestrava::logging`, these references no longer line up with where things live. The GPS reader, the application shell and the sender are being moved the same way.

For the severities I will spell out `kestrava::logging::Info`, `Warning` and `Critical` at each call, matching the other files. For `ProgramVersion` I will add a file-scope namespace alias pointing at `kestrava::platform::ProgramVersion`. Then the one startup line that uses it twice stays readable and its call sites don't change, which matches what the application file does. I still need to confirm that no lingering global `ProgramVersion` reaches this file through an include, because the alias would clash with it.

For the thread helpers I will fully qualify `kestrava::platform::ThreadOptions` and `kestrava::platform::startThread` instead of adding using-declarations as the GPS reader does. The reason is specific to this class: the call sits inside the member function `KestravaStandaloneEncoderController::startThread`. An unqualified `startThread` there would find the member first. Qualifying it keeps the free function unambiguous. `cpuFeatures` gets the same full qualification for consistency. The comment about probing the processor once before any coder picks its routines stays true, since only the spelling changes.

Nothing else in the file's logic moves. The thread name stays "controller", priority and affinity still come from `config.engine.threadPriority` and `config.affinityMask`, and every format string and the log argument `1` stay as they are. Other users of these names across the project probably need the same update, and the build will show any I miss. A test should pin down that the controller's startup message, the "Failed to join thread" warning and the source-mode critical messages still come out at their previous severities. It should also check that the started thread still gets the controller's name, priority and affinity. Beyond that, a clean compile is the main check, since this is a relocation of names.